Stopping an FTP session does not take effect promptly: while the client waits for a reply, a connection, a TLS handshake or data, a stop is only noticed once the whole wait has run out. After a reply times out, the session stays open, so a late reply can be taken as the answer to the next command. Malformed EPSV or PASV replies can yield a wrong port or address, or a silent retry, instead of an error. A failed MDTM looks the same as "no time known". An encrypted session should not fall back to unprotected data. All of this should be fixed.

Today receiveReply checks isCancelled only before each blocking waitForReadyRead(waitMs), so a stop can wait out the full timeout. On a timeout it returns TimedOut and leaves the control socket connected. The silenceAfterACommand test even asserts isConnected() afterwards, and that is exactly how a late reply gets paired with the wrong command. modificationTime returns a bare QDateTime, so an invalid value cannot tell "server has no time" apart from "the connection died". The caller then keeps asking for the times of further entries on a session that is already gone.

Lowering the timeouts would only hurt slow servers. What I want instead is one loop that cuts any wait into slices of at most stopPollMs (100 ms) and checks for a stop between slices. I'll declare waitInSlices with a step callback (the actual socket wait for a given slice length) and an ended callback (the state that makes further waiting pointless), and have it return a WaitEnd of Ready, Cancelled, TimedOut or Ended. With std::function this single loop can serve reply reading, waitUntilWritten, waitForData, waitUntilEncrypted and connecting. The connect overload that takes a QHostAddress returns WaitEnd, probably so that trying one resolved address after another can tell "try the next one" from "stopped". To keep the declaration light I only forward-declare QAbstractSocket and QHostAddress. There are some edge cases: a waitMs of 0 still gets a deadline of at least 1 ms, and a line that becomes readable just as the wait times out is still read.

Pulling logIn, secureControlConnection, protectDataConnections and dropControlSocket into their own members lets every failure path close the session the same way, including a reply timeout. I also keep m_host, the host name exactly as the user gave it, because certificates are checked against that name rather than against an address. modificationTime becomes bool with the time as an out parameter, so its caller in listDirectory needs updating. portFromEpsvReply and portFromPasvReply return bool and fill a quint16. An EPSV reply whose port is missing, zero, above 65535 or made of many digits becomes an error with the reply text, not a truncated port and not a quiet fallback to PASV. A PASV octet above 255 is rejected the same way.

The tests should pin down several things. A stop must be seen within a second in each waiting state. Timed-out commands must leave the client disconnected, and the next command must report "Not connected". MDTM answers must be told apart from a lost session. Data protection must be required. The passive-mode rows need the exact error messages for bad EPSV and PASV replies.